The visibility report and the z-order guard both assume one host window sits on one monitor. A wallpaper spanning several monitors is judged only by the monitor nearest to it, so it can read as hidden while part of it is plainly on screen. With one host window per monitor in the same layer, the guard treats a sibling on the next monitor as covering the host and keeps re-raising it. Visibility should follow what is actually seen of the host window on any monitor. The guard should act only when a window above the host overlaps it.

Today `monitor_visible` takes `VisibilityFacts` with a `monitor` rect, obtained in `VisibilityWatch::report` from `monitor_from_window(host, monitor_defaulttonearest)`. It answers true when the display is on, the input desktop is the user's own, and `rect_covered` finds some point of that monitor that the covers leave open. The z-order guard's `host_covered(host, workerw, parent, top_child)` returns `parent == workerw && top_child != host`. Any child above the host in its layer counts as covering, no matter where that child sits.

Both answers break once host windows are no longer one per monitor. A spanning host window has only one nearest monitor, so a maximized window on that monitor makes the whole wallpaper read as hidden even when the other monitor shows it. Going the other way, when each monitor has its own host window as siblings in the same layer, the topmost sibling is "above" the others even though it sits beside them. The guard then acts on a host that nothing actually covers.

For visibility I want the question asked about the host window itself. The obvious shortcut is to test the window rect against the covers directly, but that is wrong for monitors of different sizes. Take a 1920×1080 monitor next to a 1920×1440 one. The spanning window fills their bounding box, and the lower-left corner of that box lies on no monitor. Covers could hide everything that is really shown and still leave that corner open, so the window would count as seen. So `window_visible` will take the monitor rects, intersect the window with each, skip empty intersections, and report seen if any non-empty part is not covered. This also makes a window that lies off every monitor unseen. `report` gets the rect from `get_window_rect` and fills a reusable `monitors_` vector from `list_monitors`, so `monitors_` keeps its capacity between reports. That needs the placement header.

For the guard I want `host_covered(const Rect& host, std::span<const Rect> above)`: true when any window above the host overlaps it with a non-empty intersection. It moves out of line next to `window_visible`. Because rects are half-open, a sibling whose left edge equals the host's right edge does not overlap. A window straddling the shared corner by even a pixel does. The old parent-equals-workerw condition disappears from the predicate. Whoever calls it now has to collect the rects of the windows above the host in its layer, and still needs a look at how it makes sure the host is still in the layer it was attached to.

Other things have to follow. The header comment and `VisibilityFacts` switch from `monitor` to `window`. The benchmarks that call the old function need a one-monitor array and the new call. The guard's call site needs rewriting around rects.

The tests should pin down several cases. A window on the second monitor is seen with no covers and hidden under a maximized window there. Display off or a foreign desktop hides it. A window spanning both monitors stays seen when only the second is covered and is hidden when both are. In the uneven-height case, covers that hide every monitor's part leave the window hidden despite the open bounding-box corner. A window off every monitor is unseen. For the guard, no windows above or an edge-touching neighbour leaves it alone. A one-pixel corner overlap, or the same neighbour checked against the host on the second monitor, triggers it.